Loading content records can hang or blow up. A few files that include each other several times multiply without end, and spelling a file's path differently slips past the cycle check. A table that holds itself in a cell recurses forever. These cases should be logged and refused instead.

Today ReadLines carries the path and an include chain of UpperCase1251 keys. It refuses an include when the file cannot be read, when that key is already on the chain, or when the chain is deeper than kMaxIncludeDepth. That misses two things. First, "a/../b", the other separator or a symbolic link names the same file under a different key. Second, a file that is not a cycle but is included repeatedly at every level grows exponentially within the depth bound.

I gather path, open section, chain and a count of included files into one LoadState. I move the include handling into IncludeFile and key the chain by FileIdentity rather than case-folding. I bound the total with kMaxIncludedFiles (4096), and includes beyond it are logged as unreadable. For tables, MakeTableHtml walks the TTableInfo owners. It refuses a source identity already on that chain, and it refuses nesting at kMaxTableDepth (8). Tests should pin down each of these log messages and show that loading returns.